The main window has no list of recently opened oscillograms. Reopening a record means browsing for it again and setting the encoding selector again. Please add a "Последние осцилограммы" submenu under "Файл". It should list the latest records newest first, each with the encoding it was read with. Choosing an entry reopens the record with that encoding, and records that are no longer on disk show as disabled. The status bar should also say when the active record looks as if it was read in the wrong encoding. On a first start, with nothing saved yet, the main window and record windows should open at a sensible place and size.

Today `OpenFile(FileName)` takes the encoding from the selector. If the selector holds no known encoding it shows "Неизвесная кодировка" and returns nullptr. Otherwise it builds a `TfrmOscil` in a subwindow, sizes it from the form plus a fixed margin, restores its settings, shows it and starts loading. When extended reading is off, a failed load triggers `CheckExtendedReading`. Nothing remembers which files were opened or with which encoding. The constructor calls `RestoreFormPlacement` whenever `dm()` exists, even if nothing was ever stored. On a first run the window therefore keeps whatever geometry Qt gave it.

A recent entry has to reopen the record with its own encoding, whatever the selector shows. So I split `OpenFile` in two. The selector version keeps its validation and then delegates to a new overload taking `FileName` and `Encoding`. The overload still reads the reading mode from `actExtendedReading` and passes the explicit encoding to both the extended-reading check and `TLoadOptions`. I considered setting the selector to the stored value and calling the old function. I reject that because it would quietly change the user's selector and the stored `cbbCharPage.ItemIndex`.

A record joins the list only after `LoadFinished` reports no error, and only when `dm()` exists, since the list lives in its ini file. It is added with `Oscil->Encoding()`, the encoding the window actually read with, rather than the one requested. Then the menu is rebuilt. The menu is also rebuilt every time "Файл" is about to show, so entries disabled because their file is missing stay current. Its previous actions are removed and handed to `deleteLater`, not deleted at once. The rebuild can run while one of those actions' `triggered` handler is still on the stack, and freeing the sender there would be a crash.

Each entry gets an `&N` accelerator and the file name with `&` doubled, so names with an ampersand don't eat a letter. The encoding appears in brackets under the name the selector uses, which means a shared `EncodingText` is needed in the encoding module. The full path goes in the tooltip and the status tip, and `setToolTipsVisible` makes tooltips appear in the menu. With no items the submenu itself is disabled. The lambda captures the item by value, because the list it came from is gone by the time it fires.

For the encoding hint I add a stretching label to the status bar. It is refreshed on `subWindowActivated` and after every load, successful or not. It asks `SuggestEncoding` only when the active window is loaded and has a ComTrade, and it clears otherwise. First-run placement has to happen before `RestoreFormPlacement`, which takes its normal geometry from the window as it stands. For records, the first-run size is applied before `RestoreSettings`, and `PlaceRecordWindow` positions the subwindow before it is shown. "First run" means `PlacementStored()` is false, and only when `dm()` exists. The header needs the new overload, the menu, the label and the private helpers. The recent-files store, the hint wording and the placement helpers each need their own module.

Tests should pin down several things: the newest record comes first; a record that fails to load is not added; an entry opens with its stored encoding even when the selector differs; a missing file gives a disabled entry; an empty list disables the submenu; and `&` in a name shows literally. The hint label should be empty for a record read in a fitting encoding. It should follow the active window when switching between records.